Importing a very large route list or transit feed into a project can run out of disk partway through. The user then finds out only after a long write, with a half-made save. Before anything is written, the import should compare the project's likely size with the free space on the destination disk. If it cannot fit, it should stop with a clear message giving both sizes and saying that nothing was written. Very large projects should also get a size warning on the command line.

Today WriteProject opens a TDtm_Destino, fills SlotContents row by row and stores each slot's content text as it goes, with no look at the destination disk first. A multi-gigabyte project on a nearly full pen drive fails only when SQLite can no longer write. So I want a cheap, pessimistic size estimate made from the RouteLine list alone. I can't build the content text up front, because that text is deliberately never held whole. Each line's packed content.Size() plus a flat 1024 bytes per slot covers the row's other fields, its labels and page overhead. A 64 KiB base covers the empty database, and an extra 1/32 covers the link bytes on overflow pages. The estimate should come out above the real file, never below, so that a refusal is always justified.

I compare that figure with platform::FreeBytesFor(path), from the savefile header. It returns an optional, so when the free space can't be read the write goes ahead rather than being refused. A failing check throws platform::UserError that names the path, both sizes and "nothing written". I expose EstimatedProjectBytes and DescribeBytes in the header so the import and import-gtfs commands can print a warning above 1 GB. DescribeBytes prints one decimal for GB and whole MB below that. Tests should pin that the estimate is never below an actual save's file size, the exact GB/MB boundary at 1000000000, and that a too-small free figure leaves no file behind.